The variant table used to compare the image operations against their reference behaviour leaves some parameter ranges untested. Posterize is only exercised with 3, 100 and 255 levels, so the smallest meaningful level count and counts above 255 are never checked. MapLevels is only run with an ordinary rising mapping on four-channel images, so falling output ranges, inverted input ranges and the single-byte image path go unchecked. I want these cases covered so that any optimised or reworked implementation is held to the same results at these boundaries, where mistakes in rounding, division or sign handling tend to hide.

The kVariants list pairs each named operation with the channel layouts it runs on, the call that applies it, and in some cases an expected per-pixel function such as PosterizedPairs(n). Posterize is covered at 3, 100 and 255 levels. MapLevels appears once, as MapLevels(50, 200, 0, 255) on four-channel images. The byte-image section has MultiplyByGain, Invert, AdjustContrast and AdjustBrightness but no MapLevels. The gap is coverage, not behaviour: whatever edge handling the implementations have today is never compared at these points.

For Posterize I'm adding 2 and 509. Two is the minimum count that still posterizes, which makes the step as wide as it can be and shows any off-by-one in how the step or its rounding is worked out. 509 is more levels than a byte has values. That probably makes the step smaller than one, so it tests whether the code clamps or breaks when the count exceeds 255. Both reuse PosterizedPairs so they are checked against the same reference as the existing counts, rather than a hand-written table.

For MapLevels I'm adding two four-channel cases. One maps to a falling output range (250 down to 7), which makes the slope negative. The other has its input bounds reversed (200 then 100), which makes the input span negative and stresses division and clamping. These entries, like the existing MapLevels one, have no expected-value function. The test then presumably compares only the implementations against each other, which is enough to catch a fast path that drifts from the reference. I'm also adding a byte-image MapLevels with reversed output, MapLevels(3, 90, 200, 17). I'm leaving off the trailing true flag that the neighbouring byte entries carry. I still need to confirm what that flag controls and whether MapLevels on byte images needs it.

I expect these entries to need no other changes beyond whatever the harness already does for these operations. If an implementation mishandles the reversed ranges or the 509-level case, the new variants should fail and point to it. They pin down identical results across implementations for the minimum and above-byte-range posterize counts, for negative-slope and reversed-input level mapping, and for level mapping on single-channel byte images.